Two places turn a rule's parent-table path into a Paradox table name: the foreign-key statement builder and the pass that collects referenced tables. Each one strips the directory and applies the name rule in its own copy of the same expression. If one copy is changed and the other is not, a foreign key could look up a parent under one name while the referenced-table set records another. The same path should always yield the same table name, through one shared rule.

Right now RunForeignKeys::statements takes fk.parentFile, cuts it at the last backslash, slash or colon, passes the rest to Paradox::TableNameOf, and then maps the result through serverName. ReferencedTables does the same cut-and-name inline, through a local lambda called refer, for both r.parentTable and c.lookupTable. The paths come from the rule file and may belong to another machine, so any separator can appear, which is why the split covers all three characters. When no separator is present, find_last_of returns npos, npos + 1 wraps to zero, and the whole string is used. I need to keep that behaviour. I will move the expression into one helper in the anonymous namespace and call it from both places. I considered keeping the lambda and only having it call the helper, but once the helper exists the lambda adds nothing, so I will insert directly. serverName stays the caller's job, because ReferencedTables stores the bare Paradox name.

The behaviour should not change, only where the rule lives. A test should check that a Windows path, a Unix path, a path with a drive colon and a bare file name all give the same table name. It should also check that a foreign key's parent lookup in keys_ and the ReferencedTables set agree for the same path. Other files that strip parent paths the same way may be worth a look, but I am leaving them alone here.